The "批量导出图片" export dialog can't be closed while the export runs, and there is no way to end a long or mistaken export early. Users need a stop control that ends the export cleanly, keeps the files already written, and tells them how many there are.

Right now the export dialog starts worker threads in BitBtnOK2Click, disables closing, and lets Timer1Timer poll until every worker has ended. Only then does it report through ShowMessage and accept. Nothing in between lets the user intervene. The job object held in m_job probably supports cancellation, or can be given it. So in the header I declare a BitBtnStop button and a BitBtnStopClick slot, and I update the class comment to describe the new behaviour. I don't want to enable the close button mid-run. That would leave workers writing behind a closed dialog.

The stop handler should only ask m_job to cancel and then disable itself. The workers finish the image each is writing, and the existing timer path still does the reporting. This keeps one exit route. The handler needs to return early when there is no m_job. SetIdle must disable Stop, and starting a job must enable it. A cancelled run shouldn't be logged as a failure. Its message should say how many files were written. A test should confirm that cancelling leaves the written files in place and reports the right count.